The binaural test fixture starts sox and soxi itself, and it does this in two different ways. SoxDescription opens a popen pipe with hand-written single quotes around the path, and SoxReads calls std::system with its own quoting. The two copies can drift apart, and a path that contains a quote breaks the command. The fixture should go through one shared way of running sox commands and quoting paths, and its results should stay the same.

Right now SoxDescription builds a command like soxi -c 'path' 2>/dev/null for each of the four options. It reads one line through popen and fgets into a 64-byte buffer, and writes "?" when the pipe or the read fails. SoxReads runs sox 'path' -n stat through std::system and checks for a zero return. Both wrap the path in bare single quotes, so a path that contains a single quote produces a broken command. I plan to route both through the shared test-support helper, SoxTools: Command runs the command and returns an outcome with a status and the captured output, and Quote escapes the path. I prefer a single helper to a second local helper in this fixture because other tests probably spawn sox too. It also lets me drop the cstdio include here.

One difference in behaviour: "?" now depends on a nonzero exit status, not on whether a line could be read. If soxi exits with 0 but prints nothing, the word is empty. I still strip the trailing spaces and newlines. I need to check how Command deals with stderr, since the old code discarded it on purpose. A test should expect the usual "channels rate bits samples" string for a file that sox can read, "?" entries for a missing file, and SoxReads false for an unreadable path, including a path that contains a quote.